When a log sink calls connect() on each record it writes, the reader's own "Already connected" and "waiting for its end" trace records feed that sink again, one after another. Also, a standing connection whose transport has moved to a different link is still treated as standing. Both should stop.

Today askConnect writes its trace record on every call, even a handed-off one with no `answer`. A sink that calls connect() per record keeps feeding itself. I will log only where the call acts: when there is an answer to give or queue, or the first time `connectOwed_` is set. Using std::exchange keeps that test to one step. In the same function, `going` only checks that the phase is standing and the transport is not connected. It misses a transport that is connected on a link number other than `link_`. I am moving that test into a helper, linkGoing, that checks both the state and the link number, so that askDisconnect can probably use it too. The nested disconnect-waiter condition reduces to the `Phase::making` and withdrawEnd test.

`wanted_` becomes true by default, meaning "not disconnected since the last connect()". Before any call, a connection now counts as wanted. That probably matters for links the transport makes on its own, and the code that reads `wanted_` still needs checking against the new default. Tests should pin down three things. Repeated handed-off connect() calls while a connection is being made or closing log once. An already-connected call without an answer logs nothing. A standing phase whose transport link number changed is waited on, not answered as connected.